The mesh cache keeps its upload, release, bounding-sphere and texture-coordinate resend logic private and tied to its own per-entry bookkeeping. We now want a renderer that merges a static subtree's meshes into shared buffers, and it needs exactly that logic. That includes writing a changed stretch of texture coordinates into a buffer where a given mesh's vertices start partway in, and bounding a sub-range of points. The mesh cache should keep behaving as it does now. The same operations should be usable outside it, so the merged path draws the same picture and does not duplicate GL code.

Today `MeshCache::Upload` takes the cache's `Entry`. It fills `entry.gpu`, stores the drawn texture coordinates in `entry.heldTexCoords`, and records `geometryVersion` and `texCoordsVersion`. `MeshCache::Release` is a private static that deletes the three buffers and the vertex array and resets the `GpuMesh`. `BoundingSphere` and `SameOwner` sit in the anonymous namespace, and `BoundingSphere` takes a whole `std::vector<glm::vec3>` and writes straight into a `GpuMesh`. The partial texture-coordinate update is written inline in `Sync`. It diffs with `ChangedSpan` and calls `glBufferSubData` at `span->first * sizeof(glm::vec2)`, which assumes the mesh's coordinates start at byte zero of its buffer.

The merged-statics work needs all of this from outside the cache. A merged buffer holds many mesh objects one after another. A texture-coordinate change in one of them has to land at that object's first vertex plus the span start, not at the span start alone. A bounding sphere may also need to cover only part of a longer run of positions. Neither fits the current signatures. Making the statics public or adding a friend would still tie callers to `Entry`, which the merged path has no use for.

So I'm splitting the operations into free functions declared in the header. `UploadMesh` fills a `GpuMesh` and returns the texture coordinates it sent, and `ReleaseMesh` deletes the GL objects. `SendChangedTexCoords` takes the buffer, a `firstVertex` offset and the held coordinates by reference. `BoundingSphere` takes a `[first, end)` pointer range and writes into a center and a radius. Keeping the version numbers and `heldTexCoords` out of `UploadMesh` leaves the cache's bookkeeping in `Sync`, which now sets the two versions itself right after the upload. That way the helpers carry no assumption about how a caller tracks staleness. `SameOwner` leaves the anonymous namespace too. A merged cache will probably face the same problem of a new object appearing at a freed address.

Some edge cases need care. An empty range in `BoundingSphere` returns without touching `center` or `radius`. On that path `UploadMesh` leaves the sphere as it was, just as the vector version returned early before. In `SendChangedTexCoords` the byte offset is `(firstVertex + span->first) * sizeof(glm::vec2)`, with the addition done in vertices before scaling. `held` is replaced with the current coordinates whether or not a span was sent. That matches the old inline code and keeps the next diff correct. `stats.texCoordBytesSent` still counts only the span's bytes. The cache calls it with `firstVertex` 0, so its behaviour doesn't change.

Other pieces move with this. The destructor, the stale-owner branch in `Sync` and `DropUnused` all switch to `ReleaseMesh`. The private `Upload` and `Release` declarations come out of the class, and the header gains declarations with comments for the new free functions. Whatever merged renderer uses them still needs to supply correct offsets, and I should review that code separately.

For tests, the existing cache tests should still pass unchanged, particularly the uploads count and the texture-coordinate bytes sent. The merged path needs its own test. It should draw a lit static hierarchy, with shared materials and a textured cell whose coordinates change, through a plain renderer and a merging one. The two pictures should agree within a small pixel tolerance, and the merged one should use no more draw calls. Changing a texture coordinate on a mesh that isn't first in the merged buffer is what exercises the `firstVertex` offset.